The tip-of-the-day preference now lives under a new file name. A returning user who turned the tip off under the older name must not see it again after upgrading. The start-up test should cover both names, so that this choice is not lost.

Today the start-up test's cases carry only a name, the stored "tip,show" text and whether the tip should be shown. It always writes that text to Data/Prefs/TipOfTheDay.txt. Once the preference moves to the new name, those three cases have to write there instead, or they stop testing anything real. The other helpers that make a quiet state need the same rename, namely the X11 panels fixture and makeQuietState. Otherwise the tip would pop up over their screenshots and clicks.

I'll give the case struct a file member that defaults to the new name. The three existing cases then stay as they are, and a fourth case names the older file with "2,0" and expects no tip. This pins the upgrade path: a choice stored only in the old file still holds. Start-up probably reads the new name first and falls back to the old one. Which file wins when both exist still needs a look, and this test does not decide that.